The benchmark file has a micro-benchmark that times hash_int alone over the 32-bit keys. It is no longer wanted in the benchmark set. It should be dropped so the suite only measures what we care about, and the surrounding benchmarks must keep working.

Right now hash_int_only loops over present_ints(), folds hash_int of each key cast to uint32_t into a sum, passes the sum to DoNotOptimize, and reports key_count items per iteration. It sits right after string_dict_hash_only. Its comment says it isolates the fixed-hash cost of an int_map lookup before any slot is read. That number probably isn't worth tracking separately any more, maybe because the int_map hashing changed, or because the full lookup benchmarks already capture it. I'll delete the function and its BENCHMARK registration together. I'm not touching string_dict_hash_only or the absent-key probe helper that follows.

Afterwards I need to check whether anything else in the file still uses hash_int or present_ints. If nothing does, a helper or include may become unused and trigger warnings. A blank line may be left behind where the block was, which is harmless. The real check is that the benchmark binary still builds and that hash_int_only is gone from its list.